When pngout runs into its safety time cap, the run's output doesn't tell you so. The picture is copied unchanged and counted as failed, but the JSON record looks like any other tool failure. Users who read the records need to tell a capped optimisation from a real failure. The record should say plainly that the time cap was reached, and a test should pin this down.

Today, when the optimiser gives up, WriteOtherFile keeps the uncompressed source. It sets Action to FailedCopied and Reason to ToolFailed, and it builds Detail from Optimiser.LastProgram and LastFailure. Nothing passes on the optimiser's knowledge that it stopped because of the time cap, so the JSON record can't say so. I'm copying Optimiser.LastTimeCapped into a TimeCapped field on the result. The JSON writer then needs to emit "time_capped":true, and the record and writer code still need a look to make sure the key lands after bytes_out. I'm also dropping the per-worker PicturesAtOnce = Jobs assignment in Start. I'm rewording the ProgressCost comment to talk about planned work against a budget, because the cost estimate is not really tied to the cap.

The test runs the CLI with --png --json over a site that holds one small PNG. It sets LARKSPAN_PNGOUT_CAP_MS=1 so the cap is almost sure to be hit, and it skips when pngout isn't built. It checks that the exit status is 0 and that the record reads failed_copied with reason "pngout: time cap reached". bytes_in and bytes_out must both equal the input size, followed by time_capped true. The output file must match the input byte for byte. The match is on an exact substring, so it fixes the field order too.